The window enumeration test builds a window that owns itself by editing the fake system's state after the window is created. Real window systems don't produce that. The test should use only states the fake builds normally, and it should still cover the owner-walk step limit and long-title truncation.

The test currently adds a window with a 5000-character title, then sets `system.window(loop).parent = loop`. It expects a 4095-character title with an "(Unknown)" image. That one window covers two things: truncation and an owner cycle. Only truncation comes from ordinary setup. A handle can't name itself as parent when it is created, so the cycle exists only because the test reaches into the fake afterwards. I'll keep the long-title window with the same expectation, rename it `long_title`, and drop the parent mutation. The comment on the owner walk then mentions only the 256-step cap, because the deep 256-window chain still covers that.

I considered keeping the cycle another way, but anything that creates it needs the same after-the-fact edit. Whether the engine's cycle guard still matters needs a separate look. The step cap alone probably bounds the walk. A related test in this change moves the same way: it triggers show-all through `on_hot_key` instead of calling engine internals.